The comments in the strict-number header still describe the exact-value type, which is being dropped: the checked operations claim to cover its 128-bit type, and mulDivTrunc is justified by a won-truncation example. They should say when to use mulDivTrunc and where floating-point rules should go.

The header's comment on the checked-operation templates (addOrRaise and its siblings) says they serve one integer type "the 128-bit one of the exact values included". That refers to the digit-by-digit Exact type. Its tests, covering parsing, trunc/round and overflow, are going away together with the ExactNum.h include in the StrictNum tests. Once Exact is gone, that clause points at nothing, so I cut it back to "the checked operations of one integer type". Nothing about the templates' behaviour changes. The result, or EIntOverflow with What, stays as described.

The note on mulDivTrunc explains it through rules that truncate to whole won, using the 100 x 115 / 100 example. I want the comment to say when to choose it. It is for rules that ask for exact decimals. Rules that compute in floating point should use the extended arithmetic of base/ExtNum.h. Otherwise readers might reach for it by default now that Exact no longer exists. The function's contract stays the same: a 128-bit intermediate, a cut towards zero, EDivByZero for den 0, and EIntOverflow when the quotient leaves 64 bits. The MulDivTruncIsExact test already pins that contract down. The file's top comment about exact decimal texts also needs trimming. I still need to check that no other code includes ExactNum.h.